A number written in a real-valued option of wavflow or zovuzevov that is too large for a double, such as 1e400 or -1e400, should be refused as out of range. This should happen before any input file is read, with status 2 and a message naming the option, the word and the finite bound. It should not be reported as "not a number" or taken as infinite.

The option reader's real parsing probably turns a word like 1e400 into an infinite value or overflow, and the result is then reported as if no number had been given. That is wrong because the word is a valid decimal number that is simply too large. The fix belongs in the shared real-option reading, so that every real option in both programs is covered at once. The alternative is range checks option by option in each main, which would miss some. The reader's own tests pin down the finer cases: fractions that overflow, division by zero, "inf" keeping its old refusal, and 1e-400 underflowing to 0 and being accepted.

At the program level I want a test that runs each real option of wavflow (-a through -s) and zovuzevov (-tresh, -smooth) with both signs. It should expect exit status 2 and exactly "name: option (word) is out of range: a number option holds a finite number, at most 1.79769e+308 in size" on standard error. The input files do not exist in the temporary directory, so an exact match also shows that the refusal comes before any file is read.